FLV files recorded by streaming servers often contain video info/command frames: short video tags with frame type 5, written around client-side seeking. They carry no picture, but the extractor appears to handle them as ordinary frames. They can end up in video.avi and timestamps.txt, trigger codec-change messages when their codec id differs, or get the run refused when one with an H.264 codec id comes first. These tags should be ignored whatever codec id they claim. Output files, captions and messages should match the same file without them, and only the tag counts should include them.

As far as I can tell, a video tag today is sorted by its frame-byte codec id and then handled as a frame of that codec. Its frame type only feeds the K / I / DI counts shown in the frames caption. A frame type 5 tag therefore probably becomes a frame in video.avi and a line in timestamps.txt. If its codec id differs from the stream's, it probably reads as a codec change. If it comes first with codec id 7, it looks like the start of an H.264 stream. That is wrong on every count, because frame type 5 means "video info or command frame" and says nothing about pictures.

The cause is that the frame type is looked at too late. The fix is to check the frame type nibble first, before the codec id is trusted. If it is 5, the tag is counted as a video tag and otherwise dropped. I won't hang this on each codec's handler, because the codec id of a command frame is unreliable: servers write whatever they like there, and the test uses other codecs' ids on purpose. I also won't reuse the existing path for empty tags, which turns them into empty frames. That would still add a frame to the AVI and change its timing and rate, so the outputs would differ from the file without the commands.

The edge cases are these. A command frame can come before any real frame; it must neither start a stream nor fix its codec, and with codec id 7 (0x57 0x00, which looks like an H.264 sequence header) it must not refuse anything. One can carry a codec id other than the stream's, and that must not raise a codec-change message. Its body may be a single byte of any value, or nothing after the frame byte at all, so the check must not read past the frame byte. The tag counts for total and video must still include these tags, since they are real tags in the file.

There is a knock-on effect in the existing frames-text test. One case uses frame type 5 as an H.263 frame that no count includes, and it now becomes a non-frame. I'll switch that case to frame type 4 so it still covers an uncounted frame type with the same expected "1 K, 0 I, 2 DI". The H.264 path into video.mp4 probably needs the same rule; it still needs a look to make sure both paths share one check, and an end-to-end run with ffmpeg decoding should confirm it.

The new test runs each of Sorenson H.263, On2 VP6 and VP6 with alpha twice. The first run uses a plain ten-frame stream. The second adds a leading 0x57 0x00 tag, command frames after every odd frame that alternate between the stream's codec id and another one, and a final bare frame byte. It compares video.avi and timestamps.txt byte for byte between the two runs, removing them between runs. It expects no messages, and expects the captions to be equal except kTagTotal and kTagVideo, which must read ten plus the number of commands. It also checks that the video codec caption is still the stream's real codec name.

That pins down the behaviour that matters: identical outputs with no picture from any command frame, no stray codec decision, and honest tag counts.